The clock model keeps the year, day, hour and minute as four separate text members, each with its own near-identical private writer that stores the text, announces the change and marks the campaign modified. The four copies can drift apart, and any fix to the "store and announce" rule has to be made four times. I want these fields handled uniformly, with one place for that rule, and with no visible change in behaviour: same accessors, same notifications, same weather and modified handling.

Right now the class holds m_year, m_day, m_hour and m_minute as separate QStrings. Each has its own writer (writeYear, writeDay, writeHour, writeMinute) next to writeMonthIndex and writePm. Those four text writers probably share one pattern: compare with the stored text, store it, emit that field's signal, bring new weather for day or year, and call markModified unless m_updating is raised. I'll store the four texts in one array indexed by a field enum and use a single writer that takes the field. Then the "new weather only for day and year" and the m_updating check live in one place. The public accessors keep their names and return the same const references, now taken from the array, so callers don't change. Month index and pm stay separate, since one is an int that can be -1 and the other is a bool, and forcing them into the text scheme would only blur things. I'll also add a helper that reads a field's text as a number, since the date and time code probably parses these texts in several places.

The implementation file then needs the new writer to dispatch to the right change signal for each field, and every former per-field writer call has to be redirected. Tests should pin down three things. Writing an unchanged text emits nothing. A day or year change brings new weather, but an hour or minute change does not. While updating, the campaign is not marked modified.